When the trace log file can't be opened because it is a link or not a regular file, the Chinese warning shown to the user gives only a generic system error text. The warning should say plainly that the path is a link or not a regular file, as the English log error already does.

TraceLogWarning currently builds its message from platform::ErrorText(reason) alone. When KALD_LOG::Open refuses a path it returns false with errno left as ELOOP or EINVAL and writes "it is a link, or not a regular file" into its own English error string. The Chinese warning shows only the raw system text for those codes, which probably reads as an obscure failure and doesn't tell the user why the log was rejected. I don't want to copy the ELOOP/EINVAL check into the window text code, because the two places could drift apart. So I'll move that test into a function declared in the log header, LogIsNotARegularFile, and use it both in KALD_LOG::Open and in TraceLogWarning.

The window texts file then has to include log/Log.h. For ELOOP and EINVAL the warning will say "它是链接，或不是普通文件". Every other code keeps platform::ErrorText. The rest of the message is unchanged, including the path and the line saying refusals and failures won't be logged. Tests should check that both ELOOP and EINVAL produce the link wording and that some other code, such as a permission error, still produces the system text.